Right after prepare (a project loads, a bounce starts, an LV2 host restores state) the reverb does not answer the first hit the way it answers every later one. Prepare starts a fade-out/fade-in in each ring, 80 and 120 ms each way, and an impulse inside that stretch comes out coloured. The host tests hide this because they play 0.3 s of silence before the impulse. I want the first sample after prepare to sound like the reverb as it goes on, checked through VST3 and LV2 at more than one sample rate, with no settling step left in the tests.

Today the host impulse-response test prepares the plug-in, plays settleSeconds (0.3 s) of silence, and only then plays the impulse. The comment says why: the fades that prepare starts in the rings must be over first. The helpers behind that habit are the harness's settle and settledImpulseResponse, the Hall test's settle, and the LV2/VST3 loops that skip settleSamples. They all measure the reverb as it stays, not as it starts. A user never gets that grace period. Their first note after loading a project lands in the fade, so the tests check a case nobody hears and skip the one they do.

I expect the engine fix to go elsewhere: the lengths a project starts with should apply at once, with no fade cycle at prepare. The Hall test LengthsAProjectStartsWithApplyAtOnce is meant to cover that. In this file I drop the silence before the impulse in the existing test. The onset, predelay and T30 checks then run on the response from the first sample after prepare. The comment about the unit tests' decay window loses its "after the fades" wording, but the 5.5 to 14 % window it describes does not change.

The onset test alone would miss a first hit that is merely quieter or duller, so I add a direct comparison. I considered matching the first impulse against a stored reference, but in a host the seed comes from the clock, so no fixed reference exists. Instead I play one input through one instance: an impulse at sample 0 and another at 3 s, 8 s long in all. Both hits share the seed, the instance and the host path, so any difference between them comes from starting up. At 3 s the first tail lies 60 dB down or more. That is too low to change the second hit's windows by more than a few thousandths of a dB.

The comparison uses energy in consecutive 50 ms windows, in dB, through a small windowLevelsDb helper. The floor of 1e-300 keeps log10 finite on silent windows. For each channel I walk the windows after each hit side by side and expect them within 0.5 dB. The walk stops once the later response falls 90 dB below its loudest window. Beyond that point the residue of the first tail and numerical noise would dominate. Modulation also differs slightly between the two hits, and 0.5 dB leaves room for that without letting a real start-up fade through. I also require at least 40 compared windows, so a response that dies early can't pass by comparing almost nothing. I check allFinite as well.

The cases are VST3 and LV2 at 44.1 kHz and 96 kHz, named from the format and the rate. The fade lengths are in milliseconds, so their length in samples changes with the rate, and the existing test already covers 48 kHz. Mix goes to full wet through its text value, "1" for LV2 and "100" for the other format. That matches the convention the existing test appears to use. Then playSilence and prepareToPlay run at the row's rate, as a host would call them.

Elsewhere, the harness's settle helpers go away and impulseResponse's comment gets a new meaning. The LV2/VST3 impulse loops inject at block 0 and keep every block. The Hall size-change test needs one poll before its silence, so that later size changes still fade. Other callers of settledImpulseResponse probably need moving to impulseResponse too, and I still need to look for them.